When a word the spelling checker has marked is replaced through the find panel, by Replace or by Replace all, the new word still looks half-marked. It keeps the marking's underline or strike-through, and its colour becomes a near neighbour of the marking colour. "Clear blue text marking" will not clear that colour later. The replacement should instead look like the text around it: the same colour (or the automatic colour), underline and strike-through. Words in the user's own look, such as red bold underlined text, must keep that look when replaced.

Today `replacementFormat` takes the format of the found text's first character. It does this by placing a cursor at start + 1 and reading `charFormat()`. If that format carries a foreground colour, it passes the colour through `platform::nonMarkingColour`, which nudges any of the four marking colours to a nearby colour. The replacement is then not technically marked. But it keeps the marking's underline (found mistake) or strike-through (being checked), and it ends up dark-ish green or blue. Nothing later recognises that colour as a marking, so "Clear blue text marking" leaves it in place. Nudging the colour only hides the symptom. Marked text should not pass its look on at all.

The fix is to detect the marking and, when it is present, borrow the look of the neighbouring text. I'll add `isMarkingColour` next to `nonMarkingColour`, comparing RGB with alpha masked off against the four constants. An `isMarked` check on a format also requires a foreground property whose brush style is not NoBrush. I'll read formats by selecting one character, [position, position + 1), rather than probing at start + 1. That makes clear exactly which character's look I get.

For the neighbour, I try the character just after the found range first, then the one just before it. I skip positions out of the document, the final character, paragraph separators (so I stay in the same paragraph), and any neighbour that is itself marked. If a neighbour with a foreground is found, the replacement takes that brush. Otherwise I clear the foreground so the automatic colour shows through. Underline and strike-through come from the neighbour, or are off when there is none. Bold, font and everything else still come from the found text's first character. Unmarked found text keeps its whole format untouched, which is how the user's own look survives. I no longer call `nonMarkingColour` in this path. An earlier test, `AReplacementNeverTakesAMarkingColour`, still expects the result not to be the green marking colour, so it should keep passing.

`replaceAt` needs the length passed through to `replacementFormat`. The header comment on `replaceAll` should describe the new rule instead of "moved off the marking colours".

The test should cover each of the four markings on "dgo" in "one dgo two" with automatic surrounding colour and, for two of them, with red surrounding text. Only found mistake and left-for-later are run in red text, since the other two follow the same path. It should also cover red, underlined, bold user text that must come through intact. I'll check colour name, underline, strike-through and bold on the resulting "dog", through both single Replace (find, then replace) and Replace all, since both go through the same formatting.